The import fuzzer only drives the old path: it normalises a file's lines in the date-first and code-first orders and checks the chosen lines. Import can now read a file whose first line names its columns, under an existing security or a new one, and it now gives the user a summary of what was kept and why the rest was refused. The fuzzer covers neither. It should feed arbitrary input through the headed reading too and check that every line chosen from it is still one the store can hold. It should also check that a summary always comes out.

The fuzzer decodes the input and checks that no preview line yields more than five fields. It then runs the two normalisation orders, `Order::DateFirst` and `Order::CodeFirst`, skipping an order when a `VError` ends the import. Each normalised list goes straight into `importing::select` with two thresholds, an empty one and "20240102", and with only Fridays or all days. Every chosen line must have four or five fields, a real yyyyMMdd date, a six-character code that starts an index entry, and fields that `entry::unstorable` accepts. None of this touches `readHeading`, `dayOrder` or `reformateHeaded`, and `summary` is never called.

I separate the producing of normalised lists from the checking of selections. Each source appends into a `readings` list, and the existing select loop then runs over all of them. That keeps the one set of invariants for every path instead of copying the checks into a second block. For the headed path I use `firstLine` to find the first non-blank line and only go on when `readHeading` returns columns. Then I take the day order from `dayOrder` and call `reformateHeaded` twice. The first call uses a security built from the first index entry, taking its first six characters as the code and the rest as the name. The second uses a made-up security, "00NEWS" / "NOUVEAU", for the case where the file has no code column and the user creates a security. The first index entry is probably a fixed, non-empty fixture, but I should confirm that before I rely on `constFirst`.

The new security matters for select. With the plain index its lines that reach the code check would all be counted as unknown, and the rest of select would go unexercised. So select receives `withNew`, the index plus "00NEWSNOUVEAU", and the code check uses that same list. The old readings lose nothing by this: the extra entry only widens what counts as known.

The added invariants are these. `reformateHeaded` returns exactly one normalised line per input line, heading and blanks included, so the line positions used for `firstUnreadable` stay meaningful. `summary` of any selection is non-empty, even when nothing was chosen. The field, date, code and storability checks now also hold for lines produced from headed files, including odd dates, quoted separators and columns in any order.